Converting simplified ⇄ traditional text phrase by phrase is CPU-bound, and today the filter runs it on a single thread even when the machine has more processors free. I want large inputs converted with phrases to use a second processor when one is available, with output byte-for-byte identical to the single-thread result.

Today the ConversionPipeline constructor builds its ConvStream from the engine and the operation list. That list is empty when Bypasses says the type and ends need no work, and otherwise comes from OperationsOf(type, phrases). Every step runs on the calling thread. Phrases are the one step that keeps a processor busy rather than waiting on memory, so they are where a second thread pays off. ConvStream is gaining a secondThread option that cuts a phrase step's large pieces into parts. The pipeline only needs to take that choice from its caller and pass it through, defaulting to false so existing callers are unchanged.

I leave the decision to the caller, not the pipeline, because only the CLI knows the affinity. UsableProcessors leaves its anonymous namespace so FilterStream can ask for two or more, since with one processor the threads would take turns. A test must check the split output equals the single-threaded output, with pieces ending mid-phrase and long stretches of keys with no byte below 0x40.